Switching the chart range or view while the day chart is still scanning CO2 readings for airings leaves that scan running to the end. A read can already be superseded this way, but a CO2 scan cannot. The stale scan holds up the archive's thread for later work and wastes effort. A superseded scan should stop early, just as a read does.

Today Archive::scanCo2 posts a job that calls ArchiveWorker::eachCo2, and that calls ArchiveStore::eachCo2. The store starts its read with an empty ticket, so nothing can cut the loop short. It visits every row in the range even after the screen has moved on. read() and minutes() already take a ReadTicket and check goOn(), so I'll thread the same ticket through all three layers. Each layer gets a defaulted parameter, so existing callers stay valid. scanCo2 captures the ticket by value into the posted lambda.

In the store, I'll pass the ticket to startRead and loop while goOn() && query.next(). A qScopeGuard calls forgetTicket on every exit path, including the not-open early return, so no ticket lingers to block retention. Screen5State should hand its ticket to ArchiveDecays; that class probably needs to pass it on to scanCo2, which still needs a look. A test should show that a scan with an already-superseded ticket visits nothing and reports Superseded. Retention afterwards must still run to completion.